Several places each repeat the same check-then-enter logic. It gives a class a class index on first need, and the instantiation primitives, the send-class registration and the superclass lookup all have their own copy. I want one shared behaviour so these sites cannot drift apart.

Right now primRegisterSendClass checks whether hashOf(headerOf(receiver)) is 0, calls enterIntoClassTable when it is, and fails with the returned error. Nearly identical copies of this sit in the class-list primitive, the identity-hash-style primitive, checkInstantiable, classIndexEntering, and the object-engine allocation helper enterUnenteredClass. Each differs only in how it reports failure. I'll add ensureClassIndex next to enterIntoClassTable. It returns 0 when the class already has an index or gets one now, and otherwise the error. Each caller then keeps its own failure mapping: failPrimitive with its argument index, the oeErrNoSpace code, or a 0 index.

The lazy semantics have to stay exactly as they are. A class with a nonzero hash is never re-entered, and the error from enterIntoClassTable is passed through unchanged. Tests should register a send class that has no index yet and check that it gets one. They should also run the case where the table cannot grow and check that the same primitive error still comes back.